The adapter-side test connection cannot act like the adapters we actually need to imitate. A server that trickles a reply a byte at a time is treated as healthy, because each receive gets something before its timeout. This hides a failure real adapters run into, where a slow trickle behaves like a stall. We want such a reply to fail with its own reason, distinct from a timeout or a close. We also want two other abilities: to connect as if over a network of small packets, and to connect from a chosen local address so one test can play a second adapter.

Today Receive makes one system call and waits on the socket's own SO_RCVTIMEO, which is set again only when the timeout changes. The timeout therefore bounds the gap before each byte, not the rate. A server that sends one byte every second, against a timeout of several seconds, never trips it, and the reader waits forever for a reply that is still "coming". Connect already sets SO_RCVBUF before connecting so that the advertised window fits. It offers no control over segment size or the source address, so tests cannot shrink the server's send buffer the way a small-packet network would, and cannot make a second adapter's traffic come from a different address.

For the rate rule I want a window of accumulated receive time and a minimum byte count. If the receives have waited that long in total without that many bytes arriving, the call reports kTooSlow. I count only time spent inside receives, not the time between calls, because a caller that is slow to process data should not be blamed on the server. A plain deadline measured from the first byte would do exactly that. The window starts with a byte: the first wait belongs to timeoutMs alone, so an idle server still reports kTimedOut as before. Once the window is counting, each wait is capped at the smaller of timeoutMs and what is left of the window. When enough bytes arrive, both counters reset. I keep the real single call as a private ReceiveOnce and put the rule in Receive. I bypass the rule when no window is set or when timeoutMs is 0 or less, since that is the epoll path, where the caller does its own waiting.

There are edge cases to handle. I report kTooSlow only when the last call brought bytes or timed out; a close or failure still passes through as itself, so callers still learn the reply ended. Connect must reset the window's counters for each new socket. TCP_MAXSEG and bind both have to happen before connect: the segment size is negotiated in the handshake, and the source address is fixed at connect time. If either setsockopt or bind fails, that becomes the connect failure, as SO_RCVBUF failures already do. The new fields are an int for the segment size, an optional in_addr for the local address, and the window's rule and running counters.

Elsewhere, the code that turns read ends into text needs a message for kTooSlow. The listing reader probably needs an overall deadline so that a trickle there cannot run without end. The comment on "why a read gave up" still lists only the three old reasons, so I need to check whether that reporting path should carry kTooSlow too.

Tests should pin down the following. A server that trickles yields kTooSlow and not data forever. A steady server never trips the rule. Time spent outside Receive is not counted. The counters reset after the minimum byte count arrives. A close in the middle of a window still reads as kClosed. A silent server still gives kTimedOut. The server sees the chosen local address, and connect fails cleanly when binding is impossible.